Several command-line command sources have lines that run well past the width the rest of the code keeps to. The long ones are mostly the `failWith(...)` calls that build a message and pass an error kind, and the argument entries in command registrations that end with `CliArgument::Count::...`. They are hard to read in narrow or side-by-side views and make the commands look inconsistent. These lines should be reflowed to match the project's formatting, with no change at all to behaviour, messages or usage text.

In this file, `runExtractDocx` has two `failWith` calls that put the message and the error kind on one long line. One is the unreadable-docx message that wraps `tree.error().message` in full-width parentheses. The other is the "cannot write %1: %2" message for `files[1]`. The registration's `IN.docx` argument also puts its name, description and `CliArgument::Count::OneOrMore` on one long line. The merge, rename-sheets, split, extract-cells, docx-tree, json-to-table and search-key commands have the same pattern, and so do a few lines in the shared command runner.

The fix is layout only. I break each `failWith` call after its message argument and put the error kind on the next line, aligned with the message argument. In the brace-initialised argument entries, I move the `Count` value to its own line inside the brace. I could instead pull the long messages out into local variables, or share a helper for the repeated "cannot write" wording. That would change the code's structure in a change meant only to reformat, so I leave it for a separate cleanup. For consistency, the short `case` labels in `argumentSyntax` can sit on one line each.

I must not split any string literal. I must also keep the full-width parentheses and the Chinese column names exactly as they are, because users see that text. No test should need to change: usage output, messages and exit codes stay the same. Running the existing command tests and rerunning the formatter to confirm it leaves these files alone is enough.